On the login forms (password and SMS tabs), pressing Enter while the agreement check box has the keyboard does not send the form the way Enter in a text field does. Also, holding Enter down in a field can press the login button more than once. Keyboard users should get exactly one send per key press, and Enter must never change the box's tick.

Today LoginTextField::pressOnReturn connects the edit's returnPressed to the button's click. That fires on every press of Return or Enter, including the auto-repeats of a held key. If the button becomes enabled again partway through, or the keyboard lands in the field from a control that was just pressed, the repeats press it again. The agreement row's box has no Enter handling at all, so Enter there does not send the form. I want one shared event filter in the implementation, installed on either widget, that takes Return and Enter. It clicks the target only when the press is not an auto-repeat. It holds the target through a QPointer and relies on click() doing nothing while the button is disabled. Because the filter consumes the key, Enter can never tick the box; only Space and a mouse click do.

The header gets a LoginAgreementRow::pressOnReturn, and both the LoginAccounts and LoginMessage constructors need to call it with their login button. I also clarify the field comment to say the button is pressed once per key press. Tests should cover these cases:
- Enter on the box sends the form on each tab, and sends nothing while 登录 is disabled.
- The box is never unticked by Enter.
- A held Return, sent as a press, auto-repeated release/press pairs and a release, sends the form once.